The mixed-format gap benchmark reports, for each kind of join (wav>mp3, mp3>aiff, aiff>au, au>mp2, mp2>wav), the longest silence heard. The labels can't be trusted. When some joins are seamless and others are not, silences get pinned on the wrong format pair, so the report can blame the wrong decoder's start or end. Each silence should be credited to the join where it actually falls in the recording. Separately, the restart benchmark should say how long the server takes to come back after it is killed, so slow restarts can be seen.

Today `quietRuns` walks the recording from the first sound to the last and returns only the lengths of quiet stretches of at least 22 samples. It does not say where they are. `playJoined` stores these in `Joins::gaps` and pads the vector with zeros up to `tracks - 1` entries. `benchGap` then treats entry g as join g and groups by `g % 5` to find the worst per join kind. That only holds if every join produces exactly one heard silence. If an early join is seamless, every later silence moves down one slot and lands on the wrong pair. If one join makes two holes, the pairs also drift. The zero padding sits at the end, not at the joins that were clean, so it doesn't fix the order either.

The fix is to record the position of each silence and assign it by position, not by order. I'll give `quietRuns` an optional output vector, defaulting to null so other callers stay as they are. For each run it keeps, it pushes the run's start as `i - run - from`, which is samples from the first sound. `Joins` gets a matching `at` field, and `playJoined` passes `&j.at`. I considered making `quietRuns` emit a zero for each clean join instead. It can't do that, because it has no idea where the joins are. Position is the only thing the recording actually tells me.

In `benchGap` I'll map each start to the nearest join with `lround(at / (1.5 * kRate)) - 1`. This assumes each track in the mixed sequence is 1.5 s long, so joins fall at multiples of that from the first sound. I should confirm that matches how the test files are generated before relying on it. A silence within roughly the first 0.75 s rounds to join −1, so it is skipped rather than blamed on wav>mp3. `join % 5` then picks the kind, with the names array now outside the loop.

The loop runs over `j.at.size()`, not `j.gaps.size()`, so the zero padding is never read here. `reportJoins` still gets the padded `gaps` as before. A hole in the middle of a track, near the halfway point, would be rounded to whichever join is closer, which is a known limit of the nearest-join rule. Positions are measured from the start of the silence, not its middle. A long gap that begins just before a join still rounds correctly as long as it starts within half a track of it.

For the restart bench, I'll take `bench::nowMs()` just before `server.kill()` and print to stderr how many milliseconds pass until `server.start()` returns. The existing `up` timestamp and the measurements after it stay unchanged. A check on the gap side should place a synthetic silence at a known sample offset and confirm it is credited to the right join name. It should also confirm that a seamless earlier join no longer shifts later silences onto the wrong pair, and that a silence very near the first sound is not counted.